The emulated VGA's state cannot be put back to power-on between runs. The DAC's read and write cursors and its read/write state flag live in loose file-scope variables that nothing resets, so one test's half-finished palette transfer leaks into the next. The adapter quietly loads its profile from the environment on first use, which makes results depend on QV_ADAPTER. The palette and pixels also live in the host layer, so DAC writes go through it. I want the VGA to own its screen, start every run from the vesa profile with clean registers, and be resettable as a whole.

Today this file does two jobs. It keeps the DAC's state as three file-scope globals: read_cursor, write_cursor and the reading flag that the state port reports. It also acts as the whole port dispatcher: inportb tries dac_inportb and falls back to adapter_inportb, and outportb does the same for writes. Palette data lives in host::screen().dac, and every DAC data write calls host::mark_dirty(). set_mode here is a thin wrapper that asks the host for a video mode and then loads the default palette.

The problem is that none of this can be reset. The cursors keep their last index and component forever. If a test leaves a write half-way through an RGB triple, the next test's first data write lands on the wrong component. The adapter has the same weakness: it holds an installed flag, and profile() lazily installs whatever the environment names. So what a test sees depends on call order and on QV_ADAPTER. The fix is to make power-on state explicit for each piece of hardware and to let one platform-wide reset call all of them, which the host script tests can then use in SetUp and TearDown instead of only swapping the host backend.

For the DAC, I'll gather the cursors and the flag into one small struct held in a single instance. Then resetting is just assigning a fresh default-constructed value, and no field can be forgotten. The port handlers become plain functions, dac_in and dac_out, that handle only DAC ports. They no longer return a "was it mine" bool, because routing moves into a port table. The adapter side already assumes that table: its register_file_at treats anything outside 3C4h/3C5h and 3CEh/3CFh as the CRTC because nothing else is sent there. So the dispatching inportb/outportb leave this file, and adapter_inportb/adapter_outportb leave the header. write_dac still calls outportb, so those names have to keep existing somewhere. The table and its header, which I'm including in place of host.h and adapter.h, still need to be written and checked.

Some edge cases in the DAC handlers. The pixel mask now falls to the default branch: reads return 0xFF and writes are ignored, which matches the old explicit cases. Any other port that reaches the default gets the same treatment, which is harmless only if the table routes just the four DAC ports here, and I should check that it does. The state port must still report 03h after a read-index write and 00h after a write-index write. Data values must still be masked to the low 6 bits. Each read or write advances only its own cursor.

The screen moves from host into vga. That means screen().dac replaces host::screen().dac, both here and in load_default_palette, and setting screen().changed replaces mark_dirty. The host then presumably reads the changed flag when it presents a frame, which needs a look. set_mode leaves this file. The tests call vga::set_mode, so it has to be defined elsewhere, probably next to the screen, and it should still load the default palette. The adapter gets a reset that reinstalls the vesa profile, and profile() stops consulting the environment.

Tests should pin down a few things. After a reset, a data write goes to entry 0, component 0, even if the previous run stopped mid-triple. The state port reads 00h after reset. A data write marks the screen changed and keeps only 6 bits, which the existing SNAP test does not check, since it sets dac[255] directly rather than through the data port. And profile() reports the vesa profile after reset whatever QV_ADAPTER says.